The fuzz target that throws arbitrary MQTT command topics and payloads at the board no longer fits the rest of the code. The topic parsing now lives under the bridge's MQTT directory, and a checked board change no longer carries separate yes/no flags for content, brightness, init and clock. Instead it records which commands it sends. The fuzzer should build again and keep checking the same properties against the reworked model. It should also be stricter: a line value or a clock command must send exactly the one command expected and nothing else.

This harness splits the fuzz input into fields, parses the third field as a command topic and runs the fourth through `CheckCommand` with `topic.command`. It then switches on the `CommandKind` to assert per-kind properties. A line value must store one text, and `command->content` must be set. Flags store "0" or "1". Brightness stores a single digit '0'..'7'. An update time must parse as an "Update in" item. Init is taken exactly when the trimmed payload is INITIALIZE. A clock stores nothing, and `command->clock` must be present.

The shared change model has been reworked so both doors can build changes from typed pieces. `CommandKind` becomes `ChangeField`, and the text entry point for the MQTT door becomes `ChangeFromText`. `BoardChange` drops its `content`, `brightness` and `init` bools and the nested optional `clock` in favour of a `Commands sends` set plus `clock_time`. None of the old names resolve any more, and the include path for the topic parser moves to `tools/bridge/mqtt/topics.h`. I assume the parsed topic now exposes `field` rather than `command`, so I need to confirm that in that header.

Where the old code tested a bool, I could test whether `sends` contains the command. I compare against an exact set instead, `Commands{Command::Content}` for line values and `Commands{Command::Clock}` for clock. The old check tested only `content`, not "content and nothing else", and the set comparison does. A line value that accidentally also triggers brightness or init should fail the fuzzer, not slip through. The messages stay as they were, so existing failure reports remain recognisable.

The switch over `ChangeField` keeps all eight cases, and the `line_command` guard still covers Line, Flicker and Point. The flag, brightness and update checks only read `writes`, and the init check only reads whether there is a command and the trimmed payload, so only their enum labels change. For clock, `writes` must stay empty and the time now sits in `clock_time`. I leave that unchecked because both a given time and "now" are valid. Init's check still ties acceptance to the trimmed payload. A refusal yields the string alternative and a null `command`, which every case already tolerates.

The unit tests for line commands need the same renames, and their content check becomes an equality against the single-command set. Beyond building, the fuzzer should pin down a few things. Every accepted line value stores exactly one formatted text and sends only content. Flag and brightness writes stay within their alphabets. A clock change writes nothing and sends only the clock command.